The idle-tick tests leave three behaviours unpinned. The first is that a shared memory left untouched for more than an hour is forgotten up to the present when the next idle tick comes, while one that is exactly an hour old is left alone. The second is that a MIDI program change still recalls its factory preset when the instance could not open the shared memory, for example because another program holds the region name. The third is that one idle tick after a Body change updates both the engraving pitch classes and the instance's payload in its slot. I want tests for all three so none of them can regress without notice.

The idle tick does several jobs that the current tests in this file do not exercise. One is the forgetting rule. The tick reads the clock, compares it with the live memory's updatedAt, and when the gap is strictly more than 3600 seconds it decays the trace for the time that passed and moves updatedAt to now. When the gap is exactly 3600 seconds, probably nothing happens. The boundary matters, so I want cases at 3601, 3600 and 7200 seconds. For each one I write the state through withMachine with a back-dated timestamp and set trace[2] to 8.0. After the tick I expect updatedAt to be now with trace[2] below 8.0, or both left untouched.

The tick reads std::time itself, and the test cannot inject that time. If the second changes between my read and the tick's read, the expected value is off by one. To handle this I read the clock before and after OnIdle and run the case up to five times, running it again whenever the two reads differ. That is simpler than adding a clock hook to the plug-in only for tests. I also call OnIdle once at the start so the first-tick setup has already run before the timed cases.

The second test covers the closed-memory path. I squat the region name with a shared_memory_object of 4096 bytes and write 0x12345678 at its start, which is a foreign header. That leaves isOpen() false. Program changes are probably queued from the audio thread and applied in the idle tick. A check on whether the memory is open could easily end up gating that work as well, so I send 0xC3 with program 5 and expect the factory preset name, a recall count of one, and lastProgram equal to 5. This needs the mapped_region include for the squatting view.

The third test covers the Body parameter, which feeds two consumers. One is the pitch-class set used for the next engraving. The other is the InstancePayload that the instance publishes in its region slot. Both should follow within a single tick, with no lag of one tick. I record bodyPitchClasses after a first tick, set kBody to 2.0 ("Bell"), and tick once. Then I check that lastBody is 2, that the pitch classes differ from the string body's, and that loading the slot payload gives body 2. If any of these fail, the plug-in's idle path itself probably needs fixing.